The AVX2 960-point DCT-IV still writes the reordered FFT result back into its input buffer, as (re, im) pairs, before the post-twiddle. No caller should need that scratch data. Stop the kernel clobbering its input and stop the tests requiring it, keeping output and Overflow identical to the portable version.

Right now dct4_960_kernel runs fft_480_avx2 (or the other FFT branch) on z. It then copies z back into input with a storeu8 loop over 960 words, and only after that does post_twiddle_960 produce the output. That copy-back exists only to mirror what the portable DCT-IV leaves behind in its input. Because of it, expect_same and SmallInputEntryMatchesPortable assert that got.work matches want.work element by element. Keeping the copy costs an extra pass over 960 words. It also ties the AVX2 path to an internal detail of the portable one. I plan to drop the copy, since the final result comes only from z through post_twiddle_960. I still need to check that no caller reads input after the call, and that the portable version's overwrite is not part of a relied-on contract.

For the tests, I'll remove the work comparisons from both loops and reword the header comment so it claims only identical output and Overflow flag. The output and overflow assertions stay as they are. This includes the check that the chosen entry matches the portable one, and the small-input checks that overflow stays 0. Those checks keep pinning down what actually matters. The run helper probably still fills Outcome::work. That is harmless, but I could trim it later.